The search's result file is rebuilt for every search and deleted when its window closes. Yet every commit to it still waits for the disk, as if it held data worth keeping. That makes searches slow. A file like this should be able to skip waiting for the disk. Every other file must stay fully durable.

Today SqliteStore::open always sets PRAGMA synchronous=FULL on a writable connection. In createFresh and replaceContents the code sets the journal mode and never sets synchronous, so they run at whatever SQLite's default is. Every store therefore pays for disk syncs, including the throwaway result file. I want a per-store durability setting on the Store interface, defaulting to true, that KeyedFile forwards before open, create and remove. A small helper on the store turns that setting into the right pragma. It checks the result, expecting "2" for FULL and "0" for OFF, and is used everywhere a writable connection is set up: open, createFresh and replaceContents.

Reading the setting from a member is simpler than giving each connect call a parameter. The flag has to be set before connecting, because the pragma runs only during connection setup. A test should check that synchronous reads 2 by default and 0 after turning durability off, on all three paths. It should also check that read-only opens never touch the setting.